The main window has no wiring for the NC page. The ISO page does not show the NC program editor and its simulation hooks, and tests cannot swap out the page's save dialog and message boxes. Wanted: the main window sets up and translates the NC page, and a test can inject fake dialogs for it.

Right now the MainWindow constructor builds the MainLifeCycle and SettingsController and connects them, and Start() only fills in a default settings file and calls life_->Start(). Nothing places the NC page into its slot in the form or hooks it to the 3D view, the life cycle and the dialogs. I'll put that wiring in its own object, built right after the settings controller. It takes the UI, state, life cycle, 3D view, dialog services, the CAD component and the optional NC dialogs from MainWindowOptions. Keeping it separate holds the constructor as a plain list of collaborators and lets tests reach it through an accessor.

Translation runs from Start(), after life_->Start(), probably because the language is only known once the settings have loaded. When options.ncDialogs is null, the wiring owns the real Qt dialogs. A test should pass fake dialogs and check that the page shows up inside the ISO page and that Start() translates it without error.